The scan for an attribute's numeric value after `=` is hand-written twice: in `findDocumentId` in the PLS results executor, and again in `findPid` elsewhere. Each copy skips blanks, steps over an optional opening quote and collects the digits. Two copies will drift apart when one gets fixed. The PLS results lookup should use the same shared HTML scanning code as the rest of the parsing layer. Which document ids it finds must not change.

Today `findDocumentId` finds the attribute name, skips blanks and checks for '='. It then steps past the '=', skips more blanks, steps over one `"` or `'` if present and takes the run of ASCII digits after it. If that run is not empty it returns it, and otherwise it moves on to the next match. `findPid` carries the same tail almost character for character. I am moving that tail into the scan namespace of HtmlScanners as `digitsAt(html, pos)`. It starts at the given position and returns a `string_view` of the digits, which may be empty. The caller hands it `pos + 1`, the byte just past '='.

I want it to return a view rather than a string or a parsed integer. The callers need the id text exactly as written, leading zeros included, so running it through a numeric parser would lose information. The empty-view result also maps directly onto the existing "keep looking" branch. One edge case needs care: the start or quote position can reach `html.size()`. The helper clamps the `substr` offset with `std::min`, and a value cut off at the end of the input yields empty, since `substr` at exactly `html.size()` does not throw. Once `isDigit` has no users in this file, its alias goes. The file also needs the HtmlScanners include and a `scan` namespace alias.

Tests should cover these cases:
- an unquoted value
- a double-quoted value
- a single-quoted value
- blanks on both sides of '='
- a non-numeric value followed by a later valid match
- input ending right after '=' or right after the quote